Every allocation from the file space manager writes the new block's size word at its offset, and moving the end of space writes the header word as well. Each of these positioned writes seeks the stdio update stream. That seek flushes, moves and refills the buffer, so one allocation costs several system calls, and allocation-heavy work is slow. Allocation should stay just as reliable. After a flush, and after closing without a flush, the file must hold exactly the same bytes. Erasing the file must leave it empty.

Right now `AllocateBlock` calls `WriteWordAt` for the block's size word, and `SetEndOfSpace` updates the header word. Both are positioned writes that reach the stream at once. `RingLimit` measures the file through `FileLength`, which seeks to the end. I want to hold the end-of-space word and the size words of newly allocated blocks in memory, and write them in offset order at `Flush`, at close, and before any read or write by the manager that reaches them. The other option is to batch at the `RWBinaryFile` level. That would not work as well, because the manager knows which words are its own and when they matter. `RingLimit` can then use `endOfSpace_` in place of the file length, since nodes lie inside the space already handed out.

The awkward cases are these. `Release` reads a block's size word that may still be waiting, so the read has to see the waiting value. The word must also be settled then, because the released bytes can be handed out again and written over. `WriteAtOffset` from the node cache has to write the waiting words before or beneath it first, so the writes stay in order. `Erase` has to drop the waiting words, or they would land in the new empty file. A second manager opening the same file has to find the first one flushed, which needs a process-wide list of open managers. The number of waiting words should be capped so memory stays bounded.

The test should run a mix of allocations and early releases and then close without flushing. It should repeat the same steps with an explicit flush, compare the two files byte for byte, and check that the file reached a real size. A final part should allocate, erase, close and confirm the file is empty.